In the beat service, the two query calls that read from the table each repeat the same fallback: zero the count, null the pointer, set the index to -1 when the table lacks the entry. The duplicated fallback could drift apart. Both calls should share one definition of the "nothing to read" answer, and the behaviour should stay the same.

Today getResonatorInfo and getBeatInfo on BeatServiceImpl each check for the table and for their function pointer. If both are there, they forward the call and return early. If not, each writes its own defaults to whichever out-pointers are non-null: 0 for the count or size, nullptr for the values or ring, -1 for the selected or index. The two blocks are the same except for the parameter names, so a later change to one could quietly miss the other.

I'll move the fallback into one helper with internal linkage in an anonymous namespace, since nothing outside this file needs it. Each method then becomes a plain if/else, which also drops the early return. The per-pointer null checks stay in the helper, because callers may pass null for outputs they don't want. A test should cover a table that is missing, and one whose entry is null. In both cases the outputs should be 0, nullptr and -1. With null out-pointers the call must not crash, and when the entry is present the call should be forwarded unchanged.